Pages served by the loopback services use the same test certificate that the app's own requests already trust, but the embedded web view refuses them. Pages from this machine should load when their certificate chains up to that authority. Every other certificate should still be refused.

Today the factory interface only offers setPageOrigin, canStart and createView, so the web view has no way to learn about the extra authority. The engine checks certificates against the system store alone and rejects the test certificate. I'll add a pure virtual on the factory, which every implementer must then override. WebView reads HttpClient::caFile and passes its PEM once, right after setPageOrigin. If the file can't be opened or is 1 MiB or larger, it logs a warning instead.

In the plugin I'll handle certificateError rather than accepting anything on loopback. The plugin accepts a certificate only when the error is overridable, the host is localhost or a loopback address, and the chain verifies against the host name. QSslCertificate::verify uses the default configuration's CAs, so I add the authorities there as well. This probably doesn't affect the app's requests, since those go through libcurl.

Tests should pin down these cases:
- A loopback page with a chain from this CA is accepted.
- A mismatched host name, a non-loopback host, or an empty chain is refused.
- Without a CA file, nothing changes.